When the current portal file already sits on the Desktop, "Copy portal to Desktop" fails the second time round. It asks whether to replace the existing page, saves it, and then reports "Error copying portal". It should instead finish normally and report the page as copied, because it is already in place.

CopyPortalToDesktop asks before replacing a file of the same name on the Desktop, then saves the portal files through SavePortalFiles(CurrentFile). After that it calls fs::copy_file(source, target, overwrite_existing, error). When CurrentFile lives on the Desktop, the saved page is already at the target path, so source and target are the same file. copy_file probably refuses to copy a file onto itself and sets an error, and the user sees the warning. The save itself has already written the page to its place. I will skip the copy when fs::equivalent(source, target, error) holds. Comparing the path strings would be fragile because of case, separators and links, and equivalent compares the actual files.

There is an edge case. The first time, the target does not exist yet, and equivalent then probably returns false and sets error. It should not matter, because copy_file reuses and resets that same error. The test needs to pin down the whole sequence: a portal at the Desktop is copied once, the prompt is answered yes, and it is copied again. There should be no warning, two copied-info notices, and a non-empty portal.htm on the Desktop.